Two test suites each carry their own copy of a helper that catches the web addresses a test would hand to the user's browser. One copy sits in the result-views test support under fvtest, the other is private to the grid tests. The duplication invites drift. Tests that check web look-ups should all use one shared catcher from the common test support.

Right now the lookup view tests use fvtest::UrlCatcher, which lives inline in the results-window view test header. The grid tests define an identical UrlCatcher in an anonymous namespace. Because of that private Q_OBJECT class, AppGridsTest.cpp has to include its own moc file. Both copies register a handler for "http" and "https" with QDesktopServices in the constructor, append each opened QUrl to urls, and unset both handlers in the destructor. I am moving one copy into the shared zartest support, next to ScopedConfigDir and MessageTrap. The constructor and destructor bodies go into the .cpp, so the header only needs QList and QUrl, and QDesktopServices is included in the source file. After that the fvtest header can drop its includes and its copy. The grid file can drop its private class and the moc include.

In this file, the three places that build fvtest::UrlCatcher switch to zartest::UrlCatcher. Nothing else changes. Behaviour stays the same, including the unsetting of the handlers when the catcher goes out of scope. So the existing assertions on browser.urls.size() and the encoded addresses are the check that the move kept the behaviour intact.